The tests for how the progress service shows a message box, from a worker thread and from the GUI thread, have grown long and repetitive. Every call passes its own title and text even where nothing depends on them, and bookkeeping such as counting boxes before and after hides what is being checked. One test also mixes the unknown-kind case with the GUI-thread case. I want these tests short and readable, with each test about one behaviour. They should still pin the icon for each kind, the answer from another thread, the previous answer for an unknown kind, the GUI thread not waiting, and Ok when there is no window.

Today `askFromThread` takes a progress object, a kind, a title, a text, the buttons and a default button. It calls `showInformation` on a new `std::thread` and waits with `waitUntil` for an atomic flag. On timeout it adds a failure, detaches the thread and returns `NoButton`. Every caller passes a title and text. Only the test that loops over the kinds ever checks them, and it always uses "Box" and "Replace the file?". The other tests pass throwaway "t" and "i". The parameters are noise, so I will fix the title and text inside the helper and say so in its comment. The callers then name only the kind, the buttons and the default. I will also shorten the default-button parameter name and call `waitUntil` directly inside the `if`. The timeout path stays as it is.

The kinds test currently builds an anonymous struct table with `SCOPED_TRACE`. In each pass it records how many boxes have been shown and asserts the count grew before reading `last()`. A table of `std::pair` with structured bindings says the same thing in less space. Rather than track the count, I take the box off the list with `takeLast()` after asserting the list is not empty. Each pass then inspects exactly the box its own ask produced. This assumes each ask shows one box, which is what the test means anyway. The rest stays: icon per kind, the joined title and text, the `Yes` default, the `No` answer, and the dialog's `lastAnswer()` being `No`.

The unknown-kind test has two jobs today. It checks that an unknown kind shows nothing and returns the previous answer. Then it switches to calling `showInformation` on the GUI thread, including a second unknown kind there. I will split it. The unknown-kind test asks with `MB_TYPES(5)` first and expects `NoButton`, which is the same zero the old `StandardButton(0)` spelled out, with nothing shown. A warning box answered `Retry` comes next, then `MB_TYPES(5)` again, expecting `Retry`. The answerer starts empty, so a plain `shown.size() == 1` replaces the saved `boxes` count.

The GUI-thread part merges with the no-window test into one test with its own `BoxAnswerer` answering `Retry`. A direct `showInformation` call on the GUI thread must return `Retry` without waiting. A wait there would never end, because the GUI thread is the one that answers. The test then deletes `m_dlg`, nulls it, and checks that asking from another thread returns `Ok`. The answerer still exists when the dialog goes away, and I should check that it copes with having no box to answer. Three checks from the old tests drop out: the direct GUI-thread call with no window, the box count after the GUI-thread call, and the second unknown kind on the GUI thread. I accept that, since the threaded no-window path and the threaded unknown-kind path still cover the same branches, but I should confirm `showInformation` has no separate GUI-thread branch for these.

Nothing outside this test file has to change. The sibling test files for the progress window and the settings store are being trimmed the same way, so this file matches them.

What the tests must keep pinning: the icon for each `MB_TYPES`, title, text and default button reaching the box, and the pressed button coming back to another thread. An unknown kind shows nothing and returns the previous answer, zero before any box. The GUI thread gets its answer without waiting. With no dialog, the answer is `Ok`.